When a user starts the automatic sweep of K while the drive runs under an imposed speed (modes 1 and 4) and the shaft is already turning, the simulated drive still begins at P1 and climbs to P0. A real drive behaves differently: its shaft already stands at the P0 end, so it first goes down to P1 and then comes back up to P0. The simulation should do the same, and each direction should keep its own time, P2 for P1 to P0 and P3 for P0 to P1. Acquisitions started at speed then get their rising and falling points in the right phases.

When the sweep bits appear in a new command word, Commande always sets depart to param_[1] and arrivee to param_[0]. The first leg gets param_[2] tenths (times 100000 µs) and the return leg gets param_[3]. That matches a drive starting from rest. Under ModeVitesseImposee or ModeVitesseK, though, K sets the speed, and a shaft that is already turning is effectively at P0. So I decide at the start of the sweep whether to go from P0. This holds when code_ is one of those two modes and the speed, rounded the way the speed register shows it, is at least a threshold. Then I swap the ends. I also swap the durations, so that P0→P1 still takes P3 and P1→P0 still takes P2. Just swapping depart and arrivee without the durations would give each direction the wrong time.

The threshold is 51 tr/min, compared on std::abs(std::round(VitesseTrMin())) so that negative speeds also count and the decision matches what the register reads. I put it in a named constant. The durations are still clamped at zero. The Balayage struct keeps its fields, which carry no comments yet; they should get comments saying first leg and return leg. The header's sweep description needs the same update.

Tests should check a few cases. In modes 1 and 4, a speed just below and at 51 tr/min should give each orientation. The status bits 0x0100 and 0x0200 should follow the legs, and K should end at P0 in the reversed case. Other modes should keep the old order whatever the speed.